The PDF helpers can count pages and pull out words, but they cannot give a picture of a page. Callers that want to show or inspect how a page looks need one page rendered as an image at a chosen resolution, with a clear empty result on failure.

Today the helpers shell out to the poppler tools through run: pdfWords returns pdftotext output split on whitespace. Nothing produces pixels. pdftoppm is the matching tool, and it fits the pattern already there. Rather than link a PDF library, I reuse run. The catch is that pdftoppm writes files, not stdout in a form I want to parse, so I give it a QTemporaryDir and a prefix. With -singlefile it writes exactly prefix.png instead of a page-numbered name. Then QImage loads that file before the directory is cleaned up when the function returns.

Failures need no special branch. If the tool is missing, the page is out of range or the file is bad, no PNG appears, and QImage yields a null image. The header comment documents that. An invalid temporary dir gives the same result. The header needs QImage included and a declaration. A test should render a known page and check it is non-null, and its size should scale with dotsPerInch. It should also check that a page past the end gives a null image.